When someone types non-ASCII text, such as Czech or Chinese names, into an editor and saves it to a stock module file that has no coding declaration, the file gets UTF-8 bytes that Python 2 rejects with a SyntaxError. The module system then no longer builds. Saving should leave a file that both Python 2 and Python 3 can read. Where a coding line is needed, it should go where Python looks for it: line 1, or line 2 after a shebang. It should be added only once, and the user should be told in the save message. Files with their own coding line or a BOM, and saves with nothing typed, must be left alone.

The test AsPythonReadsIt types text into an entry's box, stores it, saves, and checks that the entry's line holds the text. It also checks that no other byte of the file changed. For the troop and party-template rows it writes nothing beforehand, so the stock file stays plain ASCII with no coding line. That last check pins the fault in place: once "农夫" is saved as UTF-8 into a file with no declaration, Python 2 refuses to compile it. The test never notices, because it only compares bytes and never asks Python. The save path probably needs to insert a coding line. That code lives elsewhere and still needs a look, but the test has to describe the result first.

The result I want is this. On the first save that puts non-ASCII into a file with no declaration and no BOM, "# -*- coding: utf-8 -*-" with a CRLF goes in as line 1. If the file starts with a shebang, it goes in as line 2, since Python only honours the first two lines. Apart from that line and the entry's own line, the file stays byte for byte the same. The save message gains a second paragraph, after a blank line, saying the line was "added as line N of" the file. When nothing was added, that paragraph is empty.

I will not stop at byte checks. I will also import the saved module with real interpreters. A small script puts the copy folder on the path and imports the module. A SyntaxError fails the test; any other exception is ignored, because the module's own imports are not in the copy folder. I pass -B so no bytecode lands in the copy. Finding Python 2 is awkward: pyenv's shims are slow and fail without a selected version. So I look under ~/.pyenv/versions for 2* or 3* version directories first, then fall back to python2 or python3 on the PATH. An interpreter that cannot be found is skipped. If Python 2 is missing, the test ends with GTEST_SKIP so the gap is visible rather than silently passed.

The rows get more varied, so I split the editor, list, row and box into their own Entry constants. This keeps the table from repeating those fields on every row. Each TypedText row also gains a head to prepend to the stock file, the expected codingLine, and a number of saves. One row saves twice, adding the save number to the text the second time, to pin that the line is added only once. A shebang head expects line 2. A cp1252 declaration must be kept as it is, with "Ünï" stored in that codepage. For that reason the byte search falls back to the Latin-1 form of the typed text. A UTF-8 BOM already tells Python the encoding, so no line is expected. A row that types nothing must leave the file identical.

The item rows also get a real check of what is shown. Under latin-1 or cp1251, the fixture's UTF-8 bytes for "龙 吼" should appear one character per byte. Before, those rows skipped the shown check. The refused rows still break out after the message about the character that cannot be held. The final re-show check runs only for rows that were not refused.

Within the save loop, the expected bytes are built from the state before that save, with the coding line inserted when one is due. Then "before" moves forward to the state after that save. The second save is compared against the first save's output, not the original file. This keeps the "nothing else changed" check exact across repeated saves.